Firmware updates on MV1 v4 devices run slower than they need to. Begin-programming, every page write and end-programming each wait the long programming settle time, even on taps already known to repeat the request address in their answers. On those taps, late answers from an earlier request cannot be mistaken for the current one, so the extra wait gains nothing. The goal is faster updates on such taps, with unchanged behaviour on taps that do not repeat the address.

Today beginProgramming, programPage and endProgramming all pass ProgrammingSettleMs to command, no matter what the device has shown about itself. learnAddressEcho already records in m_echoesAddress whether a tap repeats the address from the request. When it does, answers to a page write are only accepted as frames that repeat that page's index. No earlier answer carries that index, so a stray reply from before can't be taken as valid, and the long settle catches nothing. That wait is paid once per page, so it adds up over a whole image.

I'll add a small const helper, programmingSettleMs, declared privately in the header. It returns RegisterSettleMs when m_echoesAddress is set and ProgrammingSettleMs otherwise. All three programming calls will use it. I prefer this to changing ProgrammingSettleMs itself, which would also shorten the wait for taps that need it. It also avoids repeating the condition at each call site.

One edge case is a device whose echo has not been learned yet. m_echoesAddress defaults to false, so it keeps the long settle, which is the cautious choice. I still need to check where learnAddressEcho runs relative to beginProgramming, because that decides whether the first call benefits. Tests should pin both outcomes. A device with address echo should see the register settle on begin, page and end. A device without it should still see ProgrammingSettleMs on all three.